When the Eigen library discovery decides whether a build uses version 3, it checks for the v3 signature file beside each module header. It does this with the scanner's own view of the filesystem, whatever process the headers came from. For another user's build, that can report a signature from a directory that user could not enter. The check should only count the signature if the observed process, with its own ids, could reach the directory that holds it. That way the result matches what the build itself could see.

Today hasSignature walks up from a module header to the nearest path element named Eigen, in any case. It rebuilds the directory that holds that element and asks Poco::File whether the signature file exists there. The existence test runs with the scanner's own rights. discoverLibrary feeds the module headers through std::any_of with hasSignature, stopping at the first hit, and if any hit, it sets "v3" and a "Found v3 signature file name" comment. Nothing ties this to who ran the build, yet elsewhere the include resolution and file scanning are being threaded with a ProcessCredentials reader.

The fix is to take the reader in discoverLibrary and pass it down into hasSignature. Before trusting the existence test, the check asks whether the reader may enter the signature's folder. I'd reuse the permission helper that RegularFileReader.h is expected to provide (core::utils::mayEnterDirectory) rather than writing a new access check here. The plain hasSignature reference in any_of becomes a lambda capturing the reader. Checking only the folder, not every directory above it, probably rests on the helper walking the parents itself. That still needs a look. An unreadable folder simply means no signature, so the version falls back to whatever the other evidence says. The try/catch around the walk stays as is.

Callers of discoverLibrary, and the plugin interface it overrides, need the new parameter, and so do the other discovery plugins sharing that signature. Tests should cover a few cases. A signature under a directory readable by the process's user should still yield v3. Under root running as root, with a 0700 directory owned by root and credentials for nobody, the signature should not count. Credentials marked unknown should probably find nothing at all, depending on how mayEnterDirectory treats them.